When no configuration host is set, the app still starts its configuration against the built-in hosts. Those hosts are only placeholders, so the request goes nowhere and the screens lack what an earlier run fetched. The app should ask nothing of placeholder hosts and instead show the configuration cached by an earlier run, with its analytics setting still applied.

Right now launchApp calls delegate.didFinishLaunchingWithOptions and goes straight on to load the "Main" storyboard. Whatever configuration gets set up along the way treats the built-in hosts as real. When only those hosts are configured, onlyBuiltInConfigurationHosts() from StartChecks reports it. In that case, after the delegate has finished launching, I build the configuration with tovel::CloudConfig::createFromCache from the singleton's user defaults and install it with setCloudConfig before the storyboard loads. That way the screens read the cached values.

A configuration that only loads from the cache never runs its own start, so its analytics setting would never be applied. I apply it myself with applyAnalyticsEnabled(CloudConfigSource::Local). I only do that when lastSource() has a value, because with no cached run there is no setting to apply. Unlike the command-line session, the app still launches without a cache, and the comment should say so. Tests should pin down three things: no request reaches a placeholder host, cached values appear, and analytics is applied only when a cache exists.